Loading options from the settings file goes wrong in two ways. A float setting whose value is too large for a single silently becomes infinity and is kept. When there is no configuration folder, loading stops before any option is read. Out-of-range numbers should be rejected as overflow, as the integer settings already are. A missing folder should simply leave every setting at its default.

In assign, the int16 branch goes through core::toInteger16, which raises an overflow VelError when the value is out of range. The float branch only does a static_cast<float>, so a huge number turns into infinity or into something not defined. I'll add a core::toSingle next to toInteger16. It throws the same kErrOverflow error when the absolute value is not within float's max. I write that test as a negated <= so that NaN fails it too. A test should check that a value just over float's max is rejected, that an ordinary value round-trips, and that negative values are handled the same way.

In LoadOptions, the call to settingsFilePath runs under trap.run. If there is no configuration folder, that returns early and no option is loaded. I'll wrap it in vel::skipFailure instead. Then file stays empty, and the load reads every key as missing. I still need to confirm that win::IniFile::load accepts an empty path without throwing. The per-field trap stays as it is, so a bad value still reports the error and stops.